The load-test harness only exercises stations opening tables and recording items. It never mixes in what the consumption review does: cancelling items and moving them between tables while other stations record on the same tables. That leaves the real race untested: an item cancelled or transferred after another station already changed it, a table closed under someone, a destination opened twice. Some stores also have no unique key on the table number, so opening a table cannot depend on a duplicate-key error. I want a timed, seeded, multi-station mixed run that reports what each station did and what it found already changed.

Today the load station opens a table by calling `abrirEm` inside a try block and committing. If the insert fails with a duplicate key, it reads the header and reports `AbertaEmOutra` with the other station's attendant. That depends on r000001 having a unique key on codigo. The store tests now strip that key on every engine, and the main window switches to `abrirSeLivreEmTransacao`, which checks and opens in one transaction and returns whether it opened. The load station has to follow. It opens the same way. If the call returns false, it reads the header. If there is still no header, the table was opened and closed elsewhere in that moment. The old code rethrew the key error there. With no key error to rethrow, I raise an `ErroVuvavir` that says so.

The main need is a second kind of run. The consumption store's `cancelar` now takes the table and returns only the codes it actually changed, because it updates only rows still live on that table. `transferir` reports moved items, remaining items, whether the destination was opened and whether the source was closed. Both retry on conflict and lock rows in sorted order. None of that is tested under contention unless several stations hit the same small set of tables at once. So I'm adding `executarMisto`. It prepares one PDV database and print folder per station, the same way the existing run does. It starts threads behind the same `Largada` barrier, measures the duration from the common start, and returns a `ResultadoMisto` with one `RelatorioMisto` per station.

Each station draws from a `QRandomGenerator` seeded from `plano.semente` and its own index. Runs are repeatable per station, but the stations differ from each other. Until the deadline it picks an operation from ten outcomes. Half are recordings, one in ten is a cancellation, and the rest are transfers. Recording first arrives at the table: it selects the table if a header exists, otherwise opens it for the station's attendant. Then it records through `GravacaoConsumo`. A database error ends the station. An `ErroVuvavir` means the table was closed after our look, so I count it as refused and nothing is written.

Cancel and transfer work from a review that stays open between actions. It is read when opened and then acted on as it stands, the way the window keeps its grid. That is the point: the list goes stale on purpose. Marking picks up to three live items at random, or all of them one time in four. When a cancellation changes fewer items than were marked, I count the difference as already changed and reread the list. Otherwise I mark the changed items cancelled locally. A transfer never targets its own origin. I take the remaining items from the result, and when the origin closes, the review closes with it.

Edge cases: an empty marking skips the operation. An error before the barrier still has to call `pronta()`, or the coordinator would wait forever. I open the connection before signalling ready so connection setup is not timed.

The report records each recording and each cancellation with its code, total and table. It keeps counters for openings, closings, items moved and items found already changed. A test should reconcile these against the store after the run. Every recorded code must exist exactly once. Totals of live items must match recordings minus cancellations. No table may have two r000001 rows, even without the unique key.